The shop dialog and the inventory dialog each carry their own private copy of the code that formats the bag's weight for display. The two copies are identical today, but they can drift apart. The weight field should be produced by one shared piece of code so both dialogs always show the same text.

In the shop's refresh, after computeCarriedWeight(), the IDC_SHOP_WEIGHT field is set from a local weightText helper. That helper prints the weight with "%f     " and then blanks every character from index 5 on. The inventory dialog has weightFieldText, which does exactly the same thing. Keeping two copies means a fix to one, such as changing the precision, would quietly miss the other. I move the single version into the items weight module, next to ITEM_TABLE and computeCarriedWeight. Both dialogs already rely on that module, so the formatting belongs with the weight logic rather than in either dialog.

The shop then drops its local copy and calls weightFieldText. The header needs <string> and the implementation needs <cstdio> for snprintf. Output does not change, because the body is copied verbatim. A test should pin down the exact text for values like 1.5, "1.500" followed by blanks, with the same total length as before. It should also cover a two-digit weight such as 12.25, where five characters give "12.25".